Some source files are not laid out the way the project's configured formatter would lay them out. In the snapshot commands, one environment-variable initializer is packed into columns and one `runWithPathsOnInput` call wraps early. A test initializer and an include block in the history-edit test have the same problem. Running the formatter therefore produces unrelated churn. The goal is to bring these spots in line with the formatter's output, with no change in behavior, so that later changes carry only real edits.

In `SnapshotCommands::create`, the `snapshot.environment` initializer sets five pairs: GIT_INDEX_FILE, author and committer name, and author and committer email. It currently puts at most two pairs on each row in aligned columns. The formatter probably fills the row up to the column limit instead, so three pairs go on the first row and the two email pairs on the second. In `discard`, the `restore --source=HEAD --staged --worktree` call breaks before `repository` even though that argument fits on the first line. The formatter would pull it up and wrap only `options, stop`.

These are whitespace and line-break changes only. The pair values, their order, the argument order and the calls stay exactly the same. That includes the literal-pathspec copy into `snapshotPaths`, which I leave alone. I would rather let the formatter decide the layout than hand-tune columns, because hand-tuned columns drift as soon as someone reformats the file. The same pass also touches the history-edit test file: it drops the blank line between the gtest include and `<sys/stat.h>` and joins one test-case initializer onto a single line. Any other files the formatter rewrites still need a look. No new test is needed. The existing snapshot and history-edit tests should keep passing unchanged, and a re-run of the formatter should produce no further edits.